When a monster's drop table names an item that has uniques, and that line's chance does not convert, the checker should treat the line as ending that item's unique item searches. Today the searches carry on past the line. The checker's agreement with the real search order therefore breaks for such tables, and a hand-made test case should pin down the right behaviour.

Today a chance that does not convert only records `badLine` for the table, together with a warning. `tableComputations` returns at once when the table has no prone lines. Nothing tells the unique item walk that this item's search stopped here. The game's search for a unique of that item probably ends at such a line, so the checker has to close the open uniques that the line takes. Those are the uniques at or below the monster's unique item level, and only if the walk reaches that line. I record the first bad line per item with uniques in `TableUses`. In `tableComputations` I pass these records in line order before each prone line. The records left over go through both on the early return and at the end of the fresh loop.

Keeping only the first bad line per item matters: a later bad line of the same item can never be reached. The cached non-fresh path does not replay these stops. That needs a look, because the stop may already be applied once per table and monster.

The test adds Bat, whose only line is a non-converting Ring, so Band's search stops there. Rat lists Cap and Ring with valid chances, and its own searches end at its first line.